The end-to-end session test looks up a visible window by title through a long chained expression that is hard to read at a glance. Tidy this lookup, alongside similar test cleanups, so the intent is obvious while behaviour stays the same.

The `named` lambda in the session test runs `xdotool search --onlyvisible --name <name>`, falls back to an empty string when the call yields nothing, takes the first newline-separated line, and converts it to an unsigned id. The lambda's callers poll it with `waitUntil` until it returns something other than zero. All of this happens in one four-line method chain hanging off the optional, so the reader has to keep track of what type is flowing through it.

I want to hold the search output in a named `QString` first, then take the first line and convert it. The behaviour should not change: an empty or failed search still gives 0, so the `!= 0` polling in `waitUntil` keeps working. Making the intermediate type explicit also shows that `section` is applied to a `QString`. I'm not adding a helper shared across tests because this is the only place the lookup appears. No new test is needed, because the existing settings-window wait already exercises this path.